A settings value edited by hand, such as a number format "#,##0.00" or a file path that contains a comma, is not read back as the text the user wrote, because the INI reader splits unquoted values at commas. Such values should read back intact, and the rest of the settings block should still load.

Today ReadString handles a value that the INI reader turned into a QStringList. It accepts the list only when it has exactly one element. A longer list throws MissingValue, so the setting is treated as absent. That is wrong for values a user types by hand without quotes. OptNumFormatStr with a thousands separator, or RecallFileName pointing at a path with a comma, arrives as two or more pieces, and the user's format or recall file is silently lost. Since the split happened at commas, joining the pieces with ',' gives back the text that was meant, so I'll do that instead of rejecting the list. A single-element list still joins to its own element, so that case keeps its current behaviour.

In the settings store test I'll add two cases to EachValueIsReadOnItsOwn. One stores OptNumFormatStr as {"#", "##0.00"} and expects "#,##0.00". The other stores RecallFileName as {"/tmp/a", "b.vxm"} and expects "/tmp/a,b.vxm". Each case also checks a neighbouring value, Language or OptColorArrow, to confirm the rest of the block is still read.